The filter tests spell out each module's pin layout by hand, in the crossover, Butterworth and ladder files and in a second, separate rig used by the state-variable tests. These hand-typed pin numbers drift from the real modules, and the stereo crossover case even uses an anonymous layout. I want every filter test to take its layout by module name from one shared test host, so the layouts stay correct.

Today the crossover test builds its mono layout as a literal Layout with the name "Velna-Crossover Filter" and pin groups {1}, {2}, {3}, {4, 5}, commented as outputs high then low. The ramp test then builds the stereo case inline with an empty name and pins {1}, {2, 3}, {4}, {}, and passes {2} as the enable value. The Butterworth and ladder files do the same thing through literals or a driven() helper, under kvtest::response. The state-variable file uses FamilyRig's monoLayout and FamilyPins. That leaves two parallel layout types, each kept by hand. The anonymous stereo layout is the most fragile of these, because the name field can't be checked against any module at all.

I'll switch every file to include FilterTestHost.h and replace the literals with layoutOf(name), which returns a FilterLayout. The stereo case becomes layoutOf("Velna-Crossover Filter Stereo") with a plain 2 as the value. I also drop the kvtest::response using-directive. I still need to confirm that layoutOf gives the same pin order as the old literals, with high before low on the crossover, because the ramp test reads buffers 5 and 6 directly. The existing assertions should keep passing unchanged. That doesn't prove the derived layouts match the old hand-written ones.